The scratch folder our tests use is shipped as a header inside the product's kr/system tree, in a KRTest namespace. Tests should take it from the shared test-support files and the common test namespace, so test-only code is kept out of the library tree.

This ini-proxy test pulls its scratch folder from kr/system/TempFolder.h and names it KRTest::TempFolder. It uses it twice: as the fixture's folder_ member and as a local in the manager test that checks the library stays loaded. The shared file-support header now defines TempFolder itself, inside KR::TestSupport. Its constructor makes a directory under gtest's TempDir with mkdtemp, and its destructor removes the directory and everything in it, ignoring any error. So here I only need to include support/Files.h in place of the old header and spell out the new namespace. I don't add a using-declaration, because the fully qualified name matches what the file and paths tests do.

Path(), operator/ and Text() look like what the old type offered. I should still check how this file builds its paths, and grep for any other place that still includes kr/system/TempFolder.h before that header goes away. No test changes behaviour. The existing ini tests passing again is the check.